The note-finding tools are missing from the tool set. Search, the found list, previous and next match, search-and-replace and clean are absent, and so are the keys users expect: Ctrl+F or F3, Ctrl+G, Alt+Up, Alt+Down and Ctrl+H. Users need to find notes and move between matches from the toolbar and the keyboard.

The list built in all() is the registry of known tool and key names. It covers import, styles, the note editor, and a few keys with no button: F7, Insert, Alt+Insert and Alt+N. Nothing covers finding notes. If the main window binds Ctrl+F, F3, Ctrl+G, Alt+Up, Alt+Down and Ctrl+H to commands that this list does not know, those shortcuts probably resolve to nothing. Enabling btnSearch in setDataLoaded would likewise refer to a tool that is not registered. So I add a "finding notes" group with btnSearch, btnFound, btnPriorFnd, btnNextFnd, btnSrchRep and btnClean. I also add keyFind, keyFound, keyPriorFnd, keyNextFnd and keySrchRep next to the other button-less keys. This follows the existing pattern instead of special-casing these commands elsewhere.

Ctrl+F and F3 both map to keyFind, so one name serves both. btnClean has no key. Search only reads, so it is enabled whenever data is loaded, even when the data is read-only. I still need to check how the other find buttons get enabled, probably once results exist. A test should check that every name the main window binds appears in all(). It should also check that btnSearch is enabled after a read-only load.